The weather window is awkward to use with a keyboard and a screen reader. Pressing Escape does not close it, unlike what keyboard users expect of a secondary window. A screen reader announces the summary table, the two plots and the "to hour" spin box of the schedule without meaningful names. Each plot also takes two Tab stops instead of one. The window should close on Escape, and every one of these controls should be announced with a clear name. Each plot should be a single stop in the focus chain.

WeatherWindow is a top-level QWidget built with Qt::Window. Nothing in its constructor handles Escape, so the key does nothing there. The project's Keyboard.h offers CloseOnEscape, and probably other windows already use it. Calling CloseOnEscape(*this) keeps the behaviour the same as in those windows. I prefer that to overriding keyPressEvent here. I still need to check that the helper works on a plain QWidget and not only on dialogs.

For screen readers, table_, months_, dewPoints_ and to_ carry object names but no accessible names. The spin box for the end hour has a visible label next to it, but nothing ties the label to the control with a buddy. The simplest fix is an explicit setAccessibleName on each. I keep the strings beside the other weather constants: kSummaryName, kMonthsName, kDewPointName and kScheduleToName. The plot names add the word "plot" so they are not confused with the chart titles. The to-hour name is "Schedule, to hour" so it is announced together with its group.

A QChartView is a scroll area, so the view and its viewport can each take focus. That gives a duplicate Tab stop with no name. Setting Qt::NoFocus on both viewports leaves the view itself as the only stop. A test should check that Escape closes the window, that each of the four controls has its expected accessible name, and that tabbing reaches each plot exactly once.